Registering a file from /proc or /sys, or from a similar generated file system, treats it as empty, because the system reports it as zero bytes even though reading it yields content. That file needs to be marked so the rest of the tool can handle it. Also, when a registered path cannot be found, the tool always prints "no such file or folder", which is misleading. It should give the real reason, for example a dangling symbolic link, a permission error, or a path that now exists after all.

Today find_file in the POSIX platform code runs stat and fills in FileInfo: the size, whether the entry is special (socket, FIFO, character or block device), and the volume and object identity. A regular file whose st_size is 0 looks empty, and on procfs, sysfs and their kin it almost always reads as 0 even though it has content. So I want FileInfo to carry a size_unreported flag. It is true only for a regular file with st_size 0 that lives on one of those file systems. I detect the file system with statfs and its f_type magic number, under __linux__ only. Elsewhere the check returns false, so other platforms behave as they do now. If statfs fails, the answer is simply false and find_file does not fail. I keep a fixed list of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, configfs and efivarfs. A genuinely empty regular file on an ordinary disk stays unflagged. What the consumers do with the flag still needs a look.

For failures, the registration code currently prints a fixed "no such file or folder" whenever find_file returns false. I'm adding find_failure_text, which repeats the lookup to explain it. If stat now succeeds, it says "found now" rather than inventing an error. If stat gives ENOENT but lstat finds a symbolic link, it says "dangling symbolic link". Otherwise it puts back the saved errno and returns last_error_text. Saving and restoring errno matters, because the lstat call could overwrite it.

Tests should cover a zero-size file under /proc, which should be flagged, and an empty file in a temporary directory, which should not. They should also cover the failure text for a dangling link, a missing path, and a path in a directory without permission.